The real-window test that checks the bars beside the picture stay black names the title, a round, the gallery and a story scene the gallery plays. It does not say why the story scene after a round set is left out. Readers may assume that case is uncovered when it is covered elsewhere, headless.

The comment above BarsBesideThePictureStayBlackOnTheTitleInARoundAndInTheGallery lists where the test captures a real window: the title, a round, the gallery on first entry, and a story scene played from the gallery with its page window. Each is captured a few times once it shows. The story scene that follows a round set draws its bars the same way but is not visited here. Nothing says so, which makes it look like a gap. Reaching that scene under the real window would mean sitting through a whole round's clock, which is too slow for this test.

I am not adding that scene to the real-window run. I only note in the comment that it is drawn the same way and is reached headless, and why: it needs a round's whole clock. The test body stays the same, so no behaviour changes. I should still check that a headless test really covers that scene's bars, so the note is true.